The tests that check label texts and the printed state hard-code decimal values such as "5.00" and "-35.00". On a machine whose locale uses a different decimal separator, the app correctly formats these numbers for that locale, and the tests fail. The tests should pass under any locale while still checking the exact label text.

The StateReportListsTheStateInItsOrder test compares the whole state report to one literal string. Label2, Label3 and Label4 show two-decimal numbers, and the expected text has them as "5.00", "0.00" and "5.00". The main window formats these through the platform number-format code, which probably follows the system locale the way the old program did. So under a locale that uses a comma as the decimal separator, the report says "5,00" and the equality fails, even though nothing is wrong with the program. The same literals appear in the start-up, slider and CLI tests.

I don't want to force the C locale in the tests, because that would hide how the program really behaves. Instead I'll add a shared test helper, `localised`, that rewrites a C-style number string using the current locale's separator. I'll split the expected report so that only the numeric pieces go through it. Integer fields such as Label1's "-500" and Label5's "1" stay literal, since they have no separator. Negative values like "-35.00" need to come out right too, so the helper has to map the minus sign the same way the app's formatter does. That is worth checking against the number-format code. The tests should then pin the exact label text under both a point locale and a comma locale.